When a write job or one of its stages finishes, every stage reports a speed of zero. The command-line progress line then falls back to showing zero speed, so the final output no longer says how fast the job ran. It should keep showing the last real speed measured.

Today CCliPrinter::TakeSpeed stores the latest text for each code in m_arrSpeedCodes, and ShownSpeed returns the first of those that is neither empty nor equal to SpeedText(0.0). When every stage has ended and reported zero, none qualifies, so it falls back to the first stored text, which is the zero speed. The last useful figure is lost exactly when the user looks at the final line. I will remember the last moving speed separately and return it when nothing is moving. I will also pull the "not empty, not zero" check into a shared helper, so TakeSpeed and ShownSpeed use the same test. A live moving code still takes priority over the remembered one.

The dialog probably has the same problem with its own speed tracking. There I will reset m_shownSpeeds when a dump task starts, so one job's speed does not carry into the next. I should confirm what that reset clears. The test extends ShowsTheFirstSpeedThatMoves: after the drive speed is set to zero and a later total arrives, the line must still contain " 20.00MB/s".